The startup/memory probe only reports resident memory at a few milestones and once after every screen has been visited, so it is impossible to tell which screen makes memory grow. It should also report the resident size at the end of each screen's turn, labelled with that screen's name.

Right now the probe loops over the sidebar links. For each one it schedules a click at the current delay, then advances the delay by screenDwellMs. After the loop it schedules the "all-screens" report after lastScreenDwellMs more. That last report holds only the total. My plan is to add one more single-shot per link at delay - 1, which is just before the next link's click fires. That way it captures memory once the screen has settled but before the next one starts. The label is "screen:" plus the link's accessibleName, or its text when that is empty. I strip spaces so the output keeps its "<label> <ns> <kB>" shape, which a parser probably splits on whitespace. The timestamp and kB still come from the same report() call as the other milestones.

A few edge cases matter. The label is built into a QByteArray before the lambda captures it, so its constData stays valid when the timer fires. Non-ASCII names are encoded with toUtf8. Two links with the same name would produce duplicate labels, and that is acceptable. I also need to document the new line in the header comment. Any consumer of this output should be checked so it tolerates the extra lines.